Several bad inputs to the headless command still leave damage or mislead. A chained "--generate … --render …" can stop on a bad parameter, a missing text or an unwritable sound file, and the practice file should then be left as it was. A code speed above the character speed should be refused as an invalid argument, like other bad parameters. A "tavow.def" that cannot be read, or holds values the Code Attributes dialog refuses (a delay factor of 1e308 would fill the disk), should be named, with the command going on. Interrupting a render must not leave a temporary file behind.

Today a code speed of 20 wpm against the default character speed of 13 ends with status 1 and the sentence "TAVO's character speed of 13 wpm must be greater than or equal to the Code Speed." That reads like a runtime failure, but it is a bad command line. I want it handled like "/S:60": status 2, through the same `invalid(...)` form, quoting the argument and saying "the code speed of 20 wpm may not exceed the character speed of 13 wpm". The check has to look at both speeds, so it can only run once every parameter has been read.

That ordering matters most for a chained command. I suspect that `--generate keep.txt` now writes the practice page before the render part is checked, so a bad `/S:`, a missing "none.txt" or an "x.wav" that is a folder leaves "keep.txt" overwritten; that needs a look. The rule I want is that every parameter is checked, the given text is read and the sound file is opened before the practice text is written. Anything that fails earlier then leaves "keep.txt" holding "mine". There is an awkward case: "./keep.txt" names the very file being generated. Reading it first would render the old contents. It has to render the new page, so the text is resolved after generation while the earlier checks still come first. In the test I replace a generated file of exactly 100 lines of 59 characters plus CRLF with a "<generated>" marker, and expect "5900 characters in 100 lines".

For "tavow.def", the options reader now only seems to tell a missing file from a readable one. A folder, or a link to /dev/zero, should be named with its reason ("Is a directory.", "It is a device, not a text file."), and the command should go on with its own settings. It must not block or read forever. The desktop start-up should give the same message, and a pipe should not be waited on. Values get the dialog's ranges: the AttributeRange constants, with kHeldCodeSpeedRange at 1 to 113 for hand-set durations. An out-of-range line becomes an OutOfRange damaged line that names the dialog's rule, and the lines before it stay loaded. With this, 1e308 on line 12 no longer yields elements of 2^31 ms. Another fixture must stop using a negative pause between words, since -900 now falls outside the range.

I would rather check the ranges in the reader than clamp them later in the renderer. Clamping would quietly change a user's settings. Naming the line with the dialog's own sentence keeps the file, the dialog and the command in agreement.

For signals, a render writes a temporary file beginning ".tavow-" beside the target and renames it over the target when done. SIGINT, SIGTERM and SIGHUP should remove that file and then end the process by the same signal, so the parent sees WIFSIGNALED with the right number. The old "out.wav" must keep its content "old". The handler can only do async-signal-safe work, probably an unlink of a path prepared beforehand, then restoring the default action and raising the signal again.

The test spawns the real program with posix_spawn, resetting those three signals to their defaults and clearing the mask, so gtest's own handling does not leak into the child. I cap RLIMIT_FSIZE at 1<<30 around the spawn and restore it afterwards, so a runaway render hits the size limit instead of filling the disk. A 300-line text at /S:3 runs for hours. I wait up to 20000 polls of 1 ms for the temporary file, fail if the child has already ended, send the signal, wait the same bound, and kill the child with SIGKILL if it is still running. Then I pin the exit status and the folder's exact entries.